Stored timestamps such as a file reservation's "Seit" and the output program's last run are written as local wall time with no offset. When they are read back, an ambiguous time in the repeated autumn hour, or a time that falls in the skipped spring hour, becomes whatever Qt happens to pick. In the repeated hour a run stamped in winter time can be read as an hour older than it is, and the memo scheduler then starts the output program again and again. A stored local time should be read as the moment it most likely meant, judged against now. The scheduler also needs a monotonic clock that tests can set.

At the moment parseDateTime trims the text, splits it into a date part and a time part, parses each, and returns QDateTime(d, tm). That QDateTime is in local time. For a wall time that happens twice, such as 02:05 on 31.10.2027 in Europe/Berlin, and for one that never happens, such as 02:30 on 28.03.2027, the moment Qt picks is out of our hands. Callers like MemoRegelPruefen compare the stamp with now in seconds. If 02:05 winter time is read as 02:05 summer time, the last run looks an hour old, so the interval or the clock-time rule can fire at every tick.

I want to keep parseDateTime as it is for callers that only want a naive local value. The parsing moves into an internal parseDateAndTime that hands back the date and the time before any moment is named. On top of that I add localMoment(date, time, now) and parseStoredDateTime(text, now, moment). The first step counts the wall time as if it were UTC. Offset changes lie further apart than a day, so the offsets a day before and a day after are the offsets on either side of any change. Each offset gives a candidate moment, wall minus offset. A candidate counts only if the local offset at that moment really is that offset, and the same moment is never taken twice. If no candidate passes, the time was skipped, and I take both readings. With two candidates I sort them, take the later one once it lies at or before now, and otherwise take the earlier one. The reasoning is that a stamp comes from something that already happened: if the later reading has already come, that is the likelier one, and it never makes the run look older than it is. Milliseconds are added back at the end.

I use this instead of leaning on QDateTime's own handling, because there the choice does not depend on now. The result could also differ between Qt versions. Invalid dates or times return an invalid QDateTime, and parseStoredDateTime then fails, so callers keep their fallbacks.

I also add monotonicMs, backed by steady_clock, with setMonotonicClock so tests can replace it, the same way setClock works for the wall clock. MemoRegelPruefen uses it to refuse a second start within 60 seconds of its own last start, whatever the wall clock says. The callers change too. The reservation code now reads "Seit" against jetzt, so jetzt has to be taken before parsing. MemoRegelPruefen takes monotonMs, and MemoStartVermerken records it. The scheduler's callers and MemoGedaechtnis.startMonoton still need a look.

The edge cases I check are these. Exactly now equal to the later candidate must pick the later one, because the comparison is <=. 02:00:00 and 02:59:59 sit at the ends of the repeated hour, while 01:59:59 and 03:00:00 happen only once. In the skipped spring hour, 02:30 should come out as 03:30 local once the later reading is past, and as the earlier reading, 01:30 local, before that.

Tests run with TZ=Europe/Berlin and a table of stored text, now in UTC, the expected UTC moment and the expected local text, across the autumn 2027 and spring 2027 changes. A scheduler test with a settable clock across the autumn change should show one start per due rule and one per day at the clock time.